The tests that check refusal messages only look for a fragment of each message. This is true of the --fit key checks and the observed-data file reader. Because they search for a substring, a message can lose its leading option name or its closing explanation and the tests still pass. Examples of such tails are the "(YYYY-MM-DD)" hint, the "1 comes after 2" detail and the "not \"7\"" echo of a bad line. These messages are what users read when something goes wrong. The tests should pin each refusal down to its exact, full text, so that any change to the wording is deliberate.

Today both the --fit refusal cases and the observed-file cases compare with `find(c.message) != npos`. A case like "only changes the chart" or "expected two fields" passes whatever surrounds it. That means the "--fit: " prefix, the quoted key, or the echo of the offending line could disappear or change silently. The cases are written as short fragments, which substring matching allows. So the tests say little about what the user actually sees, which is the whole message.

I want to switch both loops to `EXPECT_EQ(std::string(error.what()), c.message)` and spell every expected message out in full. For add_fit_parameters, that means each message starts with "--fit: ". It also means writing out the complete wording for the chart-only key, the span, a duplicate key, inverted or equal bounds, the six-setting limit, the malformed "r0=1", and the empty key. The step-acting settings (one_time.N.from/to, intermittent.on/off) need their long explanations in full. The one_time.1.from case already carries its full text. The others carry only a fragment and need the whole sentence, including the advice to give the setting in the scenario or compare values with sweep or compare. In the window message I must keep the "0.25-day" wording exactly.

For read_observed the same applies. Several cases need their tails spelled out:
- "the days must increase: 1 comes after 2"
- "(100000 per 100K)" preceded by the count 100001
- the header message quoting both accepted headers and the bad one
- "(YYYY-MM-DD)" after every bad date, including the 1900 and 2100 leap-day cases
- "(every 0.25 day)" for an off-grid day
- the echo of the bad line for the field-count errors, such as "not \"1,5,6\"" and "not \"7\""

The incidence day-1.5 case finishes as "from day 1 on, not day 1.5", matching the day-0 cases already written in full.

An alternative the code suggests is to keep `find` but make the fragments longer. That still lets extra text sneak in before or after. Exact equality is the only check that pins the message, and the throw sites already produce complete strings, so nothing in the code under test needs to change. The catch already narrows to ScenarioError, and the ADD_FAILURE for "not refused" stays the same. I do lose the streamed `<< error.what()` context. However, EXPECT_EQ prints both strings on a mismatch, so the actual text still appears.

The same tightening is happening in the CLI-level tests. There the loops over command outcomes are moving to an `expect_refusal(outcome, message, arguments)` helper. The band cases also gain full messages such as "--range r0=3:2: the low end is above the high end". For those, stderr probably carries more than the bare message, so a helper is the natural fit. Here the messages come straight from the exception, so plain equality is enough. I should still check how `expect_refusal` compares, so that the two styles agree on what "exact" means.

Edge cases to get right are the embedded quotes and the string literals split across lines. A literal break inside "the population (100000 per 100K)" or in the middle of "compare" must not drop or double a space. I'll make sure each split falls at a word boundary, with the space kept on exactly one side. The empty-key case must read "--fit: no setting has the key \"\"" exactly.

What the tests should pin down is every refusal's full text: the option or file:line prefix, the rule, and the trailing hint or echoed value. Then a change to the wording shows up as a failing test rather than passing unnoticed.